Opening an entry inside a folder held open by handle only works for things that already exist. There is no way to make a new file in that folder while keeping the same never-through-a-link guarantee that openRelative gives for opening. Newer file operations need to create entries relative to a folder handle too, with that same guarantee. Existing callers must behave exactly as before.

Today openRelative builds a UNICODE_STRING from the name and opens it relative to the parent handle through NtCreateFile. The disposition is fixed at FILE_OPEN. Every call always adds FILE_OPEN_REPARSE_POINT, synchronous non-alertable I/O and backup intent. That fits openat with O_NOFOLLOW, but with the disposition fixed the function can only ever open an existing entry. Code that wants to create a file beside its parent, with no link in the name's own place, has no helper that does it relative to the handle. I would rather not copy the NtCreateFile setup into a second function. So I add a disposition parameter and pass it straight through to NtCreateFile.

In the declaration the parameter goes last and defaults to FILE_OPEN, so every current caller compiles and behaves as before. The header comment should say that FILE_CREATE makes a new file. The flags and the way the handle is stored in out stay the same. Tests should pin down three things. FILE_CREATE makes a file. FILE_CREATE fails when the name already exists, and I expect it to fail when a link sits at the name too, though I still need to check that. Default calls still only open.